The table of command-line cases in the programs test is hard to read. Four rows check that writing to a full standard output (>/dev/full) makes the program fail. Each one is split over two lines so it can spell out the whole message, "cannot write to standard output: No space left on device". The same long text is repeated four times and each row breaks the one-row-per-line shape of the table. I want each of these cases on a single line, with the same behaviour checked as today.

Right now programs_data feeds testing::AddRows a table with one case per row: program, words, environment, stored date, status, and standard output | standard error. The test then runs the binary and replaces HackUsage() in the combined output with "<usage>". That lets the rows write <usage> instead of lumidex's long help text. The four /dev/full rows have no such shorthand. Each one carries the complete "cannot write to standard output: No space left on device\n" after the program's prefix, so each row continues onto a second line. Those are the only rows in the table that do this, and the repeated text hides what actually differs between them: which program runs and with which words.

The pattern is already in the code. I apply the same trick as <usage>: a second placeholder, <full>, substituted in the actual output with a chained replace. The row then reads "lumidex-countdown: <full>" or "lumidex: <full>". The program prefix stays in the row on purpose, so each row still checks which program complained. Only the shared tail is abbreviated. I also extend the comment above the table to explain <full> next to <usage>, so a reader knows what it stands for.

I do the substitution on the actual output, not the expected one, so the row's status and prefix are still compared exactly. The placeholder includes the trailing newline, which means the message must still end the line. One edge case: if some other row's output ever contained that exact sentence, it would turn into <full> and fail visibly against its row. That is acceptable, and only the /dev/full rows produce it anyway. The replacement order after <usage> doesn't matter, because the two texts don't overlap.

Nothing else has to change. The program behaviour is untouched, so the test should pin down the same four cases as before: exit status 1, empty standard output, and the prefixed complaint on standard error. Only the way the rows are written changes.